The number parser reports the parsed value and whether the whole text was a number. It does not report how many characters the number took up. Callers that parse a number at the start of a string and then read the rest, such as units or suffixes, need that length to know where to continue.

Today readNumberText skips leading spaces, reads an optional sign, and then takes one of two paths. One handles the non-finite words, with the infinity word optionally followed by "inity". The other handles digits and an exponent. Both paths end by setting complete from whether only spaces remain after p. Neither records where the number ended. A caller who wants the unparsed tail would have to repeat the scan. I keep the original char pointer as start and set a length field on NumberText from start.lengthUpTo(p) on both return paths, so the two stay in agreement.

The length is measured from the very start of the text, so leading spaces and the sign are counted. Trailing spaces are not, because length is taken before skipSpaces. NumberText needs the new int member, probably defaulting to zero. Any early-return path I haven't checked should probably leave it at zero too. Tests should pin down "  -12.5e3 kHz" and "+inf dB", checking that length stops just before the trailing spaces.